Each job handed to the system thread starter on Windows probably gets a brand-new thread, even when the thread that ran the previous job has finished and sits idle. Creating threads costs time, especially under Wine, so back-to-back jobs pay that cost for nothing. The wanted behaviour is that a finished, idle thread runs the next job. A thread still busy with its own job must not hold up the next one. It should be left to finish on its own while the new job starts at once on a thread of its own.

My plan is a worker that stays alive after its job, waits for the next request, and picks it up if it is free. If it is still busy when a new job arrives, a fresh thread takes that job, and the busy one keeps going and ends when its job does. Nothing joins it, kills it or waits for it. The callers should see no difference: `Start(proc, arg, priority)` still returns true and the job still runs at the asked priority, as the existing priority test checks. I still need to check how priority is applied when a thread is reused rather than created. This file only needs a test that pins the behaviour from the outside.

The test uses a small probe per job. It holds an atomic that the job fills with `GetCurrentThreadId()`, a manual-reset "done" event, and a manual-reset "release" event that starts signalled, so by default a job records its thread and finishes at once. I run two jobs one after the other and wait for each to signal done. A short sleep after each lets the thread return to waiting; "done" is set just before the job returns, so without it the second start could race the first thread's return. Then I expect the two thread ids to match.

For the busy case, I reset the busy probe's release event so its job blocks, and start it. Then I start a second job beside it. That second job must finish within the 10-second wait while the busy one is still not done. Checking done with a zero timeout shows the busy job was neither finished nor waited on. After that I release the busy job, wait for it to end, and expect the two thread ids to differ. This shows the new job got its own thread rather than queueing behind the busy one.